The date pass, after reading a file through, checks that the file still is the one that was counted. It does that by reading the file's first line and last bytes again. That doubles small reads on every file. I want the same check made from the bytes the pass has already read, without changing when a file counts as unchanged.

Today `linedate_scanfile` runs `linedate_scanfd` and then calls `logfile_unchanged`. That calls `logfile_sums`, which reads the first bounded read and the last `logfile_tailsize` bytes of the fd again and compares them with the head and tail checksums kept at counting. The scan has already been through every one of those bytes. So I add a running sum to `linedate_scan`, zero-initialised in the aggregate, and feed it the bytes each `linedate_fill` delivers at `buf + have`. The final check then becomes `logfile_sameas`. It also requires that the number of bytes seen equals the counted size, which is probably redundant with the fill being bounded by `file->size`, but it is cheap.

The awkward edge is the head. The first block may end before the first read's end: no newline yet, and shorter than the line limit. In that case the helper falls back to `logfile_sums`, so correctness never depends on how reads were cut. Files that are copies still skip the check.

The counting pass should build its checksums the same way, so both sides agree.

A test should feed blocks cut at random points. It should cover sizes around 64 and around the line limit, with the newline placed early, in the middle, or missing. It should check that head and tail match checksums taken directly over the file's text.